The whois window shows a registry's answer badly. The answer keeps CR LF line ends, and an answer that was itself CR LF arrives as CR CR LF, so the text box shows extra blank or broken lines. The status label may also read text taken from a referral's server name as markup. Each line of an answer should show once, as a single line, and the status should always appear literally as plain text.

At present the form wires WhoIs::resultsChanged straight to QPlainTextEdit::setPlainText on Whois1, so the raw answer goes into the editor unchanged. A registry replies with CR LF, and when that reply already held CR LF the stored result ends up with CR CR LF. QPlainTextEdit treats the stray CRs as breaks of their own, so one logical line takes up more than one line on screen. The message box prompts now map CR LF and lone CRs to LF through TextFile::withLineFeeds, so I will route the whois results through that same helper in a lambda rather than write a second replacement here. That means this file has to include platform/TextFile.h. I still need to check that withLineFeeds turns CR CR LF into a single LF. If it handled CR LF first and then the lone CR, that run would become two line breaks.

lblstatus gets Qt::PlainText, which matches what some other labels are getting, because its statuses name servers that a referral chose. Editing the e-mail list is left alone. The screenshot driver should stop calling setPlainText with plain LF text and should emit resultsChanged with CR CR LF ends instead, so the real conversion runs. A test should pin down that this input comes out as one line per entry, with no blank lines between them.